Copying from the result tables is hard to use. Ctrl+C puts only the data rows on the clipboard, with no column headings, so a paste into a spreadsheet or document arrives as unlabeled numbers. On the tables whose cells stand for values, such as the frequency table and the crosstab, the right-click menu offers only the case actions and no copy command. Copied text should start with a line of the column headings. Copying should also be available from the right-click menu, alongside the existing Ctrl+C, and should behave the same either way.

Today `CopyRows` walks the table's rows, skips any row that is not selected when at least one whole row is selected, and puts the collected text on the clipboard. It starts from an empty string, so the headings never appear. `AddCopy` attaches a `QShortcut` for `QKeySequence::Copy` with `Qt::WidgetShortcut` context. That only works from the keyboard and gives nothing a menu could reuse. `AddCaseMenu` builds its menu on demand with the two case actions and nothing else.

For the headings, I build a first line in `CopyRows` from `horizontalHeaderItem(c)` for every column, joined with tabs and ended with a newline. Some columns may have no header item, so a null item has to give an empty field rather than crash. That also keeps the line aligned, with the same number of fields as the data rows. The frequency table already has an unnamed last column made from `QString()`, and it should still produce a blank field. The crosstab probably sets its header items later, once it fills the table, which the null check covers. The heading line is always included, even when only some rows are selected.

For the menu, I turn `AddCopy` into a function that creates a `QAction` named コピー. The action carries the Copy shortcut with widget context, is added to the table with `addAction`, and is returned. One object then serves both the keyboard and the menu. The same slot runs either way, and the menu shows the shortcut next to the entry. I choose this over keeping the `QShortcut` and adding a separate menu action. Two key bindings for Ctrl+C on one widget would make the shortcut ambiguous in Qt, and then it would fire for neither. `AddCaseMenu` calls `AddCopy` itself, captures the action in the lambda, and adds it after a separator.

Because `AddCaseMenu` now installs the copy action, the direct `AddCopy` calls on the frequency table and the crosstab table in their constructors have to go. Otherwise each would get the Ctrl+C binding twice, with the same ambiguity. I still need to confirm that both of those tables really pass through `AddCaseMenu`. If one does not, it would lose copying altogether. The statistics table keeps its direct `AddCopy` call and simply ignores the returned action. The menu still returns early when the click is not on a cell, so copy is offered only over a valid index. That matches the case actions.

A test should check several things. With no rows selected, the clipboard holds the heading line followed by every row. With whole rows selected, it holds the headings and only those rows. A column without a header item leaves an empty tab field. Ctrl+C fires exactly once on the frequency, crosstab and statistics tables. The context menu over a cell contains コピー, and triggering it gives the same clipboard text as the key.